The OBJ round-trip fuzzer skips its "writing twice gives the same bytes" check whenever the rewritten document's newline differs from the original's. That happens with mixed line endings, because generated lines follow the file's first line, and a rewrite can drop that line. Generated lines should end the way their own object's lines do, and a lone CR should count as a line break. Then the stability check can run on every input, mixed-ending files included.

At present the fuzzer's LineCount counts only '\n' as a line end, plus one for a trailing unterminated line. The writer ends every generated line with the document's single newline, taken from the first line. If a rewrite drops that first line, the second pass can pick a different ending, so the harness returns early when again.newline differs from scene.newline. That early return hides real instability on any mixed-ending input. The writer is moving to per-object endings: NewlineOf takes the line end of the object's naming section, or "\n" when there is none. The reader and LineCursor now split lines the same way through LineAt, which treats LF, CRLF and a lone CR as breaks. Because the naming line survives a rewrite, the early return can go.

LineCount has to agree with that splitting. A CR counts as a break unless an LF follows it, so CRLF still counts once. The trailing fix-up must skip text that already ends in '\r' as well as '\n'. The count is still capped at INT32_MAX. A test should cover lone-CR files, CRLF files, and files that mix endings across objects, and it should check that the second write is byte-identical.